The end-to-end tests cannot check how much memory a jov run uses. A huge document that fails to parse should give a short error without jov spending a lot of memory on it. The tests need a way to measure a run's peak memory and bound it, even under sanitizers.

Today a run's result in this test helper header holds only the exit status, whether a signal ended the run, and the captured stdout and stderr. The helper reaps the child with waitpid, which gives no resource usage, so a test cannot tell whether jov held an 8 MiB document in memory several times over. I want a peak_rss_kib field that is filled from the rusage that wait4 returns (ru_maxrss). A fixed limit in kibibytes would be fragile, because sanitizer builds start with a large footprint. So I also add idle_peak_rss_kib: the peak memory of `jov --version`, taken once per test process in a static.

The new hostile-document test then bounds peak memory relative to that idle value: it must stay below idle_peak_rss_kib() + 64 * 1024, so 64 MiB over idle. It runs for both jov.lock and jov.toml, each filled with 8 MiB of NUL bytes. It also checks exit status 1 and the parse-error prefix at line 1, column 1, and keeps stderr under 2048 bytes. One caveat: on Linux ru_maxrss is in kilobytes, but on some other platforms it is in bytes, so the field's name probably only holds on Linux.